The decimal separator used by the float converters and by FormatFixedWidth comes from a separate number-locale setting in the model layer. That setting lives apart from the application's locale. The converter windows and the pkTime formatting should follow the single application-wide locale instead, so that numbers are read and written with the same separator as the rest of the program. The existing converter and pkTime tests must keep passing when they drive the locale through that one setting.

Today hexToSingleText, hexToDoubleText and hexToExtendedText pass decimalSeparator() into exponentText. The three text-to-hex functions pass it to parseDecimal, and FormatFixedWidth swaps '.' for it. All of that comes from model/NumberLocale.h, which keeps its own global that setNumberLocale and resetNumberLocale change. So the model has a locale of its own beside the application's one. The header comments even point readers at numberLocale(). I want one source of truth, the current Locale from app/Locale.h. Each call site then reads Locale::current().decimalSeparator().

I could leave setNumberLocale as a thin wrapper, but that keeps two names for one thing. It also lets tests set a locale the application never sees. Instead, the tests assign directly. init sets Locale::fromQLocale(QLocale::c()). cleanup restores Locale::fromQLocale() with no argument, which probably means the system default. The data-driven cases set Locale::fromQLocale(QLocale(locale)) before converting. This relies on Locale::current() returning a reference that can be assigned, and I still need to confirm that. The model now depends on app/Locale.h, an upward include that I accept here. The header comments for FormatFixedWidth and the converter block must say "the current Locale". Other callers of the old header still need a look before it can go.

The tests should pin down that the separator really follows the assigned locale. A comma-decimal locale should change both the output of hexToXText and what the text-to-hex functions accept. Malformed input should still be refused under each locale. FormatFixedWidth should use the locale's separator too. Cleanup must restore the default so one case's locale cannot leak into the next.